The main window does everything for the folder side itself: it reacts to the tree and the location box, reads the shown folder into the list, watches it on disk, notices when a deleted folder comes back, and keeps the back/forward history. This logic is mixed with list, grid, thumbnail and caption code, so it is hard to follow and cannot be tested without the whole window. The folder side should work on its own and tell the window only "folder shown, n files" and "folder re-read". The toolbar, menus and shortcuts must behave exactly as they do now.

Today TMainForm owns the whole folder path. DirTreeDirChange sets Busy, clears IgnoreChanges, takes CurDir from the tree, updates the caption and location box, stops thumbnails, reads the folder into FileList, points DirMonitor at it, shows the read result, resets the grid, adds the folder to History and hands it to WebView. Beside it sit DirMonitorFilesChange, RefreshFromDisk, ShowReadResult, WatchShownFolder and LookForShownFolder with FReturnTimer, plus the up, back, forward, history-jump and delete-folder handlers. History is created late, in FormCreate. The rules about the shown folder live in the same class as every list and grid detail, so none of them can be tested alone.

I plan to move this into a TFolderPane QObject that owns the tree, the location box, History, DirMonitor, the return timer and the state CurDir, Busy and IgnoreChanges. The pane needs the list, but it should not touch FileList or ImgGrid. So it gets std::function hooks instead: ReadFolder and RereadFolder return a count, OnFolderChanging comes before the read, OnFolderShown and OnFolderReread come after it, and OnStatus writes to panel 0. I considered letting the pane call FileList directly, but that keeps the same coupling. Qt signals would also work, but the hooks that return a count read more simply as plain functions. The window fills these hooks in ConnectFolderPane. That keeps caption, thumbnail stop, grid reset, selection carry-over and the WebView update on the window side.

Much of the window still reads CurDir, Busy, IgnoreChanges and History. Rather than rewrite every use now, I will bind reference members to the pane's fields. That only works if FFolders is declared and built before those references, so it goes first in the class and first in the initialiser list. The old handler names stay as one-line forwards in the header, so actions and buttons keep their wiring. SelectFolder and HistorySelect still have callers, such as ShowDesktopItemClick, and those need a look so they reach the pane. RefreshItemClick becomes FFolders->Reload, and DelDirItemClick's monitor juggling moves into the pane. FormCreate only hooks History's callbacks, because the pane now creates History in its constructor, with the window as parent for the menu.

Closing needs care. LookForShownFolder used to check the window's FClosed. Now the pane needs its own flag, so Close sets it and stops the timer. I will call Close in both closeEvent and the destructor, before ThumbBinding->Close, so no timer tick reaches a dying list. The read step also checks that the folder it read is still CurDir before it watches, reports or records it. A stale result is dropped, which matters if the read ever re-enters or runs later.

The order of some steps shifts a little. The thumbnail stop now runs before the location box updates instead of after it. The WebView update now happens before the history entry rather than after. Neither of these should be visible, but I will check it. RefreshFromDisk must still show "Refreshing directory..." before the reread, and the grid-to-list selection step must stay inside RereadFolder so the order around UpdateFileList is kept. DirTreeNameChange and UpdateCaption stay in the window.

A test should build the pane with stub hooks and pin down the following. A tree folder change calls OnFolderChanging, then ReadFolder, then OnFolderShown with the same count, and records history. A monitor report is swallowed while IgnoreChanges is above zero and ignored while Busy. A folder that vanishes and returns triggers a reread through the timer. After Close the timer is stopped. A result for a folder that is no longer current is dropped.